The room-creation dialog can only be built from a hall page, so screenshot and UI tests must reach into the hall to open it. Room state also now arrives asynchronously after the room is set. Tests should open the dialog from the window's session and flows, and wait for pending service work before inspecting or clicking pages.

Today the screenshot test builds CreateRoomDialog from window->hallForm(). It then calls setCurrentRoomId and goes straight to clicking toolButtonLaunchGame on the room page. The dialog's constructor is changing to take a ClientSession and a GameFlows, both of which must be non-null. So the test has to pass &window->session() and &window->flows() instead. I'm assuming MainWindow exposes those accessors; that still needs a look.

The bigger issue is timing. The hall and room pages now talk to the service asynchronously: reading the room, syncs, and starting the game all happen through the session. Right after setCurrentRoomId, the room page may still be loading, and a click could act on stale state. So I wait with halltest::settle on the window, under EXPECT_TRUE. That helper polls until neither the HallForm nor the RoomForm is busy, and gives up after 20 seconds. The test should pin down that settling succeeds before the launch click and before the screenshots are taken.